Reading deflate-compressed TIFF strips and tiles does the decompression work twice. libtiff inflates each unit through its own codec, and then our check inflates the same stored bytes again with libdeflate to confirm the stream's check value was compared. For the common case, with no predictor, no bit-order reversal and no byte swapping of wide samples, this second pass is pure overhead on large images. I want those units inflated only once, with the same output and the same accept/reject outcome libtiff would give. Every other layout, and every failing stream, should behave exactly as it does now.

Today the strip reader in StripRows calls TIFFReadEncodedStrip, and read_native's read_tile lambda calls TIFFReadTile. After that, DeflateCheck::check looks at the stored bytes of the unit. When the unit fits within kMaxTile and the bit order isn't reversed, check runs libdeflate_zlib_decompress_ex into a scratch buffer just to learn whether the stream ends cleanly with its check value verified. The data therefore goes through two inflations. When libtiff only inflates, and no horizontal or floating-point differences, byte swapping or bit reversal has to be undone afterward, libdeflate's output is byte-for-byte what libtiff would place in the caller's buffer. In that case libdeflate can write straight into the destination and its result code is the check.

I'll add a per-instance flag, set in the same place plain_ is derived. It holds when predictor is PREDICTOR_NONE, reversed_ is false, and the file is not byte-swapped with bps above 8. That last condition matters because libtiff swabs 16/32/64-bit samples after decoding when the file order differs from the host. I'm deliberately not reusing plain_, since it is defined as predictor none and not swab_, and it doesn't cover bit reversal. A new read_whole(index, row, out, bytes) returns expected<bool>. True means the unit is filled and checked. False means fall through to libtiff and its existing check, which keeps libtiff's own error text for broken streams. An error is for a real failure while draining.

There are some edge cases. libtiff only reads a unit that lies whole within the file, so read_whole bails out to libtiff when the byte count is zero or the offset plus count runs past file_.size(). I write that bound as n > size - at after testing at > size, so it cannot overflow. A stream that inflates to more than the unit size makes libdeflate report LIBDEFLATE_INSUFFICIENT_SPACE. libtiff in that situation keeps what fitted and never reaches the adler check, so I return true but still run inflate_to_end on the stored span from the unit's first row. That should match whatever the existing incremental path already does for overlong streams, though I'll probably need to confirm inflate_to_end handles a call from here without a preceding begin. Every other libdeflate failure, including short output, returns false so libtiff reproduces its usual behaviour and message.

The lazy allocation of the decompressor is currently inline in check, with a null test on the decompress call. I'll factor it into a private decompressor() helper that allocates on first use and reports success, and use it in both places. That also simplifies check's condition.

At the call sites, StripRows calls read_whole with strip_y0 and the wanted size before TIFFReadEncodedStrip. On error it zeroes strip_rows, as the read-failure path does, so no stale strip is reused. On success it returns the row pointer directly. I need to confirm the caller's later check call is skipped on that return path, because the early return bypasses whatever follows the libtiff read. read_tile computes the index with TIFFComputeTile(t, x0, y0, 0, 0) and returns early on success. Its existing check after TIFFReadTile is likewise skipped. That is intended, since the direct read already verified the unit.

Tests should pin down several things. Predictor-none deflate strips and tiles must decode identically to before. A corrupted adler32 must still be rejected with the same error as before. An overlong stream must still decode its first unit's worth. A truncated unit that extends past the end of the file must still go through libtiff. Big-endian 16-bit and predictor-2 files must keep using the old path and produce the same output.